The automatic log files open and close their file for every single entry. Under a steady stream of syslog messages that is a lot of needless work. A write that fails or stops partway can also leave half an entry in a file. Nothing tells the user how many entries never reached disk. When the whole log folder is missing, the error names a file inside it, which misleads. I want the files written efficiently. They must still follow logrotate, renames and deletions, and reopen on SIGHUP. Each file should only ever hold whole entries, and the lost entries should be counted and reported at the end of a headless run.

Today AutoLogFiles keeps only an encoded path and a failing flag per category, in encodedPaths_ and failing_. For each append it opens the file, writes the entry and closes it again, reporting a failure once until a write succeeds. That design is simple, and it follows whatever sits at the path at that moment. But it pays an open and a close per message. It has no answer when a write falls short, and it keeps no count of what was lost. I want to keep its good property, landing at the configured path, while dropping the per-entry cost.

I will keep one descriptor per file, opened in append mode, in a File struct that also holds the path, fd, device and inode, and the failing flag. The hard part is noticing when someone renames or deletes the file, or makes the folder anew. An open descriptor would silently keep writing to the old inode. I could stat the path on every entry, but that brings back most of the cost. So I compare the path's device and inode with the open file's at most once per kPathCheckInterval (250 ms) and close on a mismatch or a failed stat. The next entry then opens the path fresh. Truncation in place, as logrotate's copytruncate does it, needs no special handling, because append mode writes at the new end. For an explicit request I add a reopen() slot that closes everything, meant to be wired to SIGHUP.

A file must hold whole entries only. So writeWhole loops over short writes. If the write cannot be finished, I truncate the file back to the offset where it started and count the entries as not written in notWritten_. This interacts with batching. I add a nestable BatchScope: while it is alive, appends are staged per file and return true, and the outermost scope's end writes each file's staging in one go. To keep memory bounded, a file whose staging reaches kMaxStagedBytes is written early. A failed batch write undoes the whole batch for that file, and its full entry count goes into notWritten_. Staged entries that are still pending when the object is destroyed probably should be flushed or counted in the new destructor, which also closes the descriptors. I need to make sure of that.

Reporting changes in one respect. When the folder itself is missing, writeFailed now carries the folder path instead of the file path, because that is what the user must fix. The failing flag per file still keeps the report to once per file until a write succeeds and writeRecovered fires. The class assumes one thread, the appending one. lastPathCheck_ and the staging are not guarded, and I will say so in the comment.

Elsewhere, the headless run should print how many entries could not be written when the count is above zero. Two tests expected the file name on a missing folder and now expect the folder path: the AutoLogFiles one and the main window's state text one. Whoever drives reception should probably open a BatchScope around each burst of datagrams. The SIGHUP hookup to reopen() also has to be placed, and I still need to look at where both belong.

Tests should pin down several things. After the file is renamed or deleted and the interval has passed, the next entry lands in a new file at the path. After a truncation, writing continues at the start of the emptied file. reopen() moves writing to a replaced file at once. Within a batch nothing reaches disk until the scope ends, nested scopes flush only at the outermost end, and a large batch is written early. A write into a missing folder is reported once with the folder path and counted in notWritten().